The traffic code keeps its own copies of things the reply matcher already knows. It has its own routine that strips a reply's trailing carriage returns and newlines. It also translates every matcher result into an outcome result case by case, even though the two sets name the same kinds. These copies can drift apart. A new result kind, or a change in how terminators are trimmed, would have to be made in two places. I want the traffic side to use the matcher's notion of a reply body and its results directly, so there is one definition of each.

Today Traffic::settle maps ReplyMatcher::Result onto Outcome::Result with a switch of five cases, one per value: Answered, Refused, Silent, NotAttributable and NotOwed. Separately, the anonymous-namespace helper replyBody chops '\r' and '\n' off the end of a reply. describesState and the status::readValue call both use it. The reply matcher's own source has a nearly identical body function that trims the same two terminators. It is private to that file, so the two copies can't share code.

I'll make ReplyMatcher::Result an alias of Outcome::Result, so settle can assign settled.result straight across. The header notes that the matcher never produces LineFailed, because the line is not its concern. That is why a plain alias loses nothing: the extra value simply never comes out of the matcher. I'll also make the matcher's body a public static, ReplyMatcher::body, and delete replyBody here. Keeping a separate enum and moving the switch into a shared converter would keep the duplication alive, and an alias is what removes it.

The two trimming loops differ only in style. Mine checks endsWith, the matcher's checks isEmpty() and back(), but both strip trailing CR and LF until none remain. So describesState and readValue should see the same text as before. The matcher header must now include outcome.h. Tests should pin the following. Each matcher result reaches Outcome unchanged. Silent still yields the " X X X X" received text. A reply ending in "\r\n" still reads as a value, while an acknowledgement or "?" still carries no value.